The dual-stack relay tests cover server info, a NetQuake connection through the accepted port, and a QuakeWorld client changing port. They do not cover a NetQuake client that repeats its connect request before the accept reply arrives. A client on a lossy link does exactly that. The retry should reach the game server from the same address as the first request, and the second accept should name the same accepted port. It must not start a second connection. This should hold for every pairing of client and server families.

The parameterized DualStackRelayTest already runs each case for every pairing of client and server IP family. Its NetQuake case sends a connect request through the relay, answers with an accept naming a game port, and checks that play flows through the port the relay advertised. Nothing covers the hand-over window, when the relay has already set up a connection for the client and the same connect request arrives again. If the relay treats the retry as new, it probably forwards it from a fresh socket or counts a second connection. The client then sees a different accepted port, or the server sees two clients.

I'll add ARetryReachesTheServerThroughTheConnection next to the NetQuake test and reuse its helpers: PlayerToServer, NetQuakeConnectRequest, NetQuakeAcceptReply, and a LoopbackPeer in the server's family as the game port. The test sends the request and replies with an accept. Then it sends the identical request again and checks that the retry's source address equals the first one. It replies again and checks that the second accept comes from ListenPort and carries the same bytes as the first. That is the pin: the rewritten accepted port is the same both times. Finally it checks that Counters().Connections is still 1.

Because the test is parameterized, the cross-family cases come for free. The header comment should mention the retry, and also the listener set to listen at 127.0.0.1 and ::1, which is probably a new parameter set in the instantiation that still needs a look. If the relay currently fails this, the relay's connection lookup also has to change so that a connect request from a known client maps to its existing connection.